The help that varnel-batch prints is a mix of languages. The option descriptions are in Russian, but the section headings, the help and version flag texts, the validator notes next to some options and the hint after a command-line error all come out in English. The description column is also ragged, because each Cyrillic letter counts as two characters when lining up text. I want the whole help page and the error hint in Russian, with descriptions starting in one clean column, so that Russian-speaking users get one consistent screen.

Right now BatchMain builds a CLI::App with the default formatter. Only the texts I pass in are Russian: the descriptions, the type names such as ФАЙЛ, ЧИСЛО and ОТ-ДО, and the footer. Everything CLI11 writes itself stays English: the usage and section labels, the REQUIRED mark, the default option group name, the description of the built-in help flag, and the version flag, since I never give it a description. The checks CLI::PositiveNumber and CLI::Range(1, 4096) also add their own English notes after the descriptions. The positional is called "files" with type name "ФАЙЛ...", so the help shows an English identifier next to a Russian one. After a parse error, CLI11 appends its English pointer to --help.

The ragged column is a separate cause. The stock formatter pads the option name to the column width by counting bytes. Cyrillic letters in UTF-8 take two bytes, so any row whose name holds a Cyrillic type name is padded too little, and its description starts further left than the rows without one. Translating the labels alone would leave the page looking broken, so I have to change how padding is measured.

I will subclass CLI::Formatter. The constructor sets the Russian labels and a column width of 32. make_option is overridden to build the name part with the formatter's own make_option_name and make_option_opts, measure its width in characters, and pad with that count. Counting characters is simple: every byte whose top two bits are not 10 starts a character. This assumes one terminal cell per character. That holds for Latin and Cyrillic but not for wide scripts, which never appear here. If the name already reaches or passes the column width, the description goes on a new line, indented by the full column width. That mirrors what the stock formatter does rather than letting the text run together. An option with no description gets no padding at all. I considered transliterating the type names back to ASCII to dodge the byte count, but that undoes the point of a Russian page.

The rest is configuration. option_defaults()->group sets the Russian group heading. set_help_flag and set_version_flag get Russian descriptions. failure_message keeps e.what() and replaces only the trailing hint with a Russian line naming varnel-batch --help. The error text inside e.what() still comes from CLI11, and translating that is a separate job. The positional becomes ФАЙЛ with an empty type name, so the name is not printed twice. For the two validators I clear their descriptions with description(""). The facts they carried move into the option texts: the tolerance must be greater than zero, and jobs runs from 1 to 4096. The checks themselves keep working; only their help note disappears.

I need to check whether any existing test compares help or error output literally, for example the "files" name or the English hint. Any such test has to move to the new text. The footer still promises exit code 2 for a bad command line, and that path should not change, because failure_message only alters the message.

Tests should run BatchMain with --help and check the Russian headings. They should check that the descriptions of a Cyrillic-typed option such as --lines and an ASCII one such as --json start at the same column. They should check that no English validator note appears. A run with an invalid --jobs value should end with the Russian hint line and still return 2. A missing ФАЙЛ should produce a required error through the same path.